A few test sources have drifted from the project's formatting style. The EHLO-domain case table in the SMTP settings test is hand-packed into columns, one EHLO death-test assertion runs past the line limit, and the cases of the dialogue test for a server that trickles its replies wrap unevenly. Running the formatter over these files rewrites them, so anyone who touches them picks up unrelated whitespace churn in their change. The tests should be laid out exactly as the formatter produces them, with no change to any case, string or expectation, so later edits show only real changes.

The tests themselves are fine. `EhloDomainsAndAddressLiterals` checks `IsEhloDomain` against a fixed table of names, `EhloNameFromTheLocalHostName` checks the EHLO line built from a host name, and `SessionBoundEndsATricklingServer` runs a table of `Case` entries. The problem is layout only. The domain table is hand-aligned four to a row. The assertion for "build-07.example.test" puts the whole `std::exit(...)` call on one line, which is longer than the formatter allows. In one of the dialogue cases, the label and the step name sit together on one line while the reply and the expected commands follow on others.

I will leave the layout to the formatter rather than fixing it by hand. Hand alignment is exactly what drifted, and any manual choice, such as keeping the domain table in columns, would be undone on the next run. The formatter's own choices look inconsistent here. It puts each domain case on its own line, but packs the expected-line list in the trace test of another file into two columns. It also fixes the continuation indent of the `EIdSMTPReplyError` argument there. I accept all of this as it comes out, because the goal is a file that stays unchanged when the formatter runs on it again.

The edge to watch is that nothing except whitespace moves. Every case keeps its text and its `true`/`false` flag, including the empty string and the `u"r\u00e9seau"` entry. Case order also stays the same, since the trace comparison depends on it. Each `Case` keeps its four fields in the same order, and the `ExitedWithCode(0)` matchers stay the same. The trace test in the other file should get the same treatment in the same pass. Other test files that the formatter would touch probably need a look as well.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass as before, and that running the formatter again leaves these files untouched.